At interpreter exit, ending the open sessions can wait a long time for calls to stop and release their units. While it waits, a Ctrl-C does nothing: it cannot cut the wait or the clean-up short. A session that is collected without being closed has the same problem during its clean-up. A Ctrl-C at exit should end those waits, cut the ended calls' clean-up short too, and be raised as usual. A Ctrl-C during a drop, which cannot raise, should cut the clean-up short and stay pending for Python to raise. A thread shut out of the interpreter should report one steady stop, not a flickering one.

Today `Interrupt` keeps a pointer to an `std::atomic<bool>` that exit sets, and `stops()` adds one for it. When `check()` or `check_now()` finds the interpreter lock cannot be taken, they return `stops() + 1`, but nothing records this. Between throttled looks, `check()` returns plain `stops()`, so the count drops back and later rises again. A clean-up that compares counts could read that rise as a new stop. Worse, exit's ending flag and being shut out are one event but can count as two.

I turn the ending flag into an `std::atomic<unsigned>` counter. Exit sets it to one, and a Ctrl-C during exit can raise it again, which ends the call's clean-up as well. Being shut out sets a remembered `shut_out_` through a helper that answers `stops()`. `stops()` then takes the maximum of the ending count and that single shut-out stop, not their sum, so every later look answers the same. Keeping a separate counter was possible, but a sum would double-count the one exit event.

The other half is the clean-up paths. The session's clean-up forgets a stop asked before it began, so a wrapper `every_look` turns "asked is non-zero" into a count that grows on each look. Each look then counts as a fresh stop. For a drop, I need to know whether Ctrl-C is pending without raising it. `ctrl_c_pending()` reads the SIGINT flag with `PyOS_InterruptOccurred` and sets it again (`PyErr_SetInterruptEx` on 3.10 and later), so Python's handler still runs. Off the main thread, or when the lock cannot be taken, it answers false. Elsewhere, `end_unit_work` needs a stop predicate, and `at_exit` has to turn a raised `python_error` into the handler's error. Sessions opened after the sweep must be ended at construction. Locks also need resetting in a forked child.

Tests should pin down that `stops()` stays constant across repeated looks once shut out, and that ending equal to two yields two stops. They should check that `every_look` counts upward only while its source is non-zero. A Ctrl-C during exit's wait should surface as `KeyboardInterrupt`. A pending SIGINT should survive a drop.